The sound system test fixture creates its own temporary folder: it calls mkdtemp, changes into the folder, reads Log.txt back through an ifstream and removes the folder at the end. LoadSoundFile is about to stop being a stub and read real files through the file layer, so these tests will need files on disk next to the log. The fixture should stop carrying its own copy of this folder setup and cleanup, and should use the same scratch-folder facility other tests use. What the tests check must not change.

Today SetUp asserts that mkdtemp succeeds on a "/tmp/vantorel-sound-XXXXXX" pattern, stores the path in folder_ and changes into it with chdir. Only then does it open the log and select the manual device. TearDown ends the sound system, checks that no sound objects or tracked blocks leak, and finally calls std::filesystem::remove_all on the folder. Log() reads folder_/"Log.txt" as raw bytes. The process never changes back to its old working directory. The fixture also drags in unistd.h, filesystem, fstream, iterator and cstdlib for this one job.

With LoadSoundFileBody now opening files through FileOpen, and the archive-setting stubs gone as well, sound tests will want to write wave files into the working directory and read them back. That is the same job the other file-layer tests do. So I'll hold a ScratchDirectory member and have Log() return scratch_.Read("Log.txt"), rather than extending the hand-made mkdtemp code. The member is built before SetUp runs, so the current directory is already the scratch folder when OpenLogFile runs. It is destroyed after TearDown, so EndSoundSystem and the leak checks happen before the folder goes away. I still need to check that the helper changes into the folder and restores the old directory, and how it reports a failure to create the folder, since the ASSERTs in SetUp go away.

The leak expectations and Log()'s Shift-JIS byte-for-byte contents must stay the same. Tests should then cover LoadSoundFile on a file written into the scratch folder. They should also cover a missing file, which should return -1 and log both the open failure and the "_1" load failure.